Read-only benchmarks and tests that open the farm file named on the command line each repeat the same steps: find the argument, open the program on it, and report failure. They need one shared way to do this that returns distinct failure codes for "no farm given" and "farm did not open".

Today the shared support code has ProgramOnFarm, which opens a program on a given path and answers isOpen(). It also has farmArgument, which picks the farm path out of argc/argv for a named bench, and ProgramOnCopy, which already uses farmArgument for benchmarks that write. Callers that only read the farm in place have no equivalent, so each must resolve the path, construct the program and check isOpen() itself. I want a free function that does this and hands back a unique_ptr, null on failure, with an out-parameter failure code. The code is 2 when no farm is named and 1 when the farm does not open. The caller can return that code directly from main.

I set *failure before each early return so every path leaves a defined value. The path goes through QFileInfo::absoluteFilePath so relative arguments work. The header comment says the reason goes to stderr in both failure cases. When the farm does not open, the function itself prints "the farm did not open". For the missing-argument case, farmArgument probably prints the usage itself. I still need to check that, or the comment is wrong. A test should pin down all three outcomes: no argument, a path that does not open, and a good farm giving code 0 and an open program.